A connection that gets closed has two places that must avoid calling back into the owner while one of the owner's own handlers is still running on the same thread. One is telling the owner the connection closed. The other is running after-close callbacks for a connection that is already closed. Each place has its own copy of the "run now or wait until the handler returns" decision, written slightly differently, so they can drift apart. I want one shared rule so both paths behave the same. I also want every after-close callback to run under the usual user-code bookkeeping, with no visible change in behaviour.

Right now the close path ends with an explicit check on worker_.user_code_depth. If it is above zero, it posts TellClosed to executor_ with a captured shared_from_this. Otherwise it calls TellClosed directly. TellClosed marks told_closed_, makes core_ forget the id, wraps RunAfterClose in CallUser, and then calls the on_close handler. Separately, CloseAfterSending on an already-closed connection calls AfterCloseWhenSafe once told_closed_ is set. AfterCloseWhenSafe repeats the same depth test and posts or runs CallUser around RunAfterClose. So there are two copies of one idea, and two places where RunAfterClose has to remember to be wrapped in CallUser.

The underlying rule is this: code that reaches into the owner must not run while an owner handler on this thread may hold locks the owner takes, or may still be asking about this connection. I want to write that once. It becomes a small template member that takes a callable. It runs the callable immediately when user_code_depth is zero and otherwise hands it to asio::post on executor_. The close path passes a lambda calling TellClosed with operation and error. The already-closed branch of CloseAfterSending passes one calling RunAfterClose. Both capture shared_from_this, so the connection stays alive until the posted work runs. That matches what the posted lambdas already do.

Next, RunAfterClose itself should do the CallUser wrapping around its loop over the moved-out callbacks, and TellClosed should call it plainly. That leaves no caller able to forget it. I also consider keeping a named AfterCloseWhenSafe wrapper over the new helper, but it would only forward one call. Putting the lambda at the call site keeps the comment about TellClosed running it later next to the told_closed_ check, where it belongs.

Edge cases to keep in mind. When told_closed_ is false, nothing is scheduled from CloseAfterSending, because the pending TellClosed will drain after_close_. That has to stay true, or callbacks would run twice or early. RunAfterClose moves the vector out and clears it before running anything. So if a callback re-enters CloseAfterSending, it sees a fresh list, just as it does today. With an empty list, CallUser now wraps an empty loop, which is probably harmless but worth a glance at what CallUser does beyond the depth counter. The order inside TellClosed stays the same: after-close callbacks first, then on_close.

While in the file, I am doing some cosmetic cleanup. I inline the on_read lambda into the async_read_some call in Read(), since it is used once and was built before the first-read branch for no reason. I also re-indent the capture lists in SendAndClose and SendFileAndClose. None of this changes behaviour. I still need to check that no other code in the project calls AfterCloseWhenSafe before removing it.

Tests should pin down a few cases. Closing from outside any handler tells the owner and runs after-close callbacks synchronously. Closing from inside a handler defers both until the handler returns, so within the handler the connection is still queryable and on_close has not fired. SendAndClose with an after-close callback on a connection that is already closed and already told runs the callback right away from outside handlers and deferred from inside one. Each callback runs exactly once, and always before on_close for the normal close.